Searching transactions by text is sometimes very slow. The search matches the pattern against either the patient's last name or the transaction number, and on some database statistics the planner reads every transaction instead of using the indexes on those columns. Searches by name or number should stay fast whatever the statistics are. Results must be unchanged: no duplicates, and the same ordering.

In searchStatement, the "found" CTE is built from one SELECT with the columns, the joins, the modality filter, a single "t.list_last LIKE ? OR t.trans_no LIKE ?" condition, then the prefix and dateAndPending filters. The comment before it says each of the two matches can be answered from an index on the transactions alone. With one OR across two columns, though, the planner can decide under some statistics to scan the whole transaction table. That explains the slowness. I'll split the query into two SELECTs joined with UNION ALL, each selecting by one of the two LIKEs, so each side can use its own index. I run the same builders twice in a loop over byNumber so the two branches cannot drift apart.

I prefer UNION ALL to UNION because UNION would add a dedup step over the whole result. It could also merge legitimately distinct rows. To keep rows that match both the name and the number from showing up twice, the number branch excludes them with "(t.list_last LIKE ?) IS NOT TRUE". I use IS NOT TRUE, not NOT, so a NULL list_last still counts as not matched by name. That branch therefore binds the pattern twice. The parameter order has to follow the SQL text: the modality parameters first, then the LIKE parameters, then those from prefix and dateAndPending, repeated per branch. The ORDER BY on the materialized CTE stays outside, so ordering does not change. Tests should pin down a row matching both fields (it appears once), a row with a NULL last name that matches by number, and that the result sets match the old query.